The trailing comments in the SpriteServices struct don't line up: the last field, backBufferGraphics, has a longer declaration than the rest, so its comment sits further right. The comments should form one straight column so the struct reads cleanly and passes the project's formatting check.

SpriteServices lists decodeBuffer, sharedRect, the three uint8_t options, screenGraphics and backBufferGraphics, each with a trailing comment. The comments before screenGraphics are aligned to their own shorter declarations. screenGraphics is padded differently again. backBufferGraphics is the longest declaration, so its comment starts further right than all the others. This looks like the layout the formatter produces when a longer field is added later and the block is never reformatted. The formatter aligns trailing comments across a run of consecutive lines, so it wants every comment moved to the backBufferGraphics column.

I'll only change whitespace. No field, type, initializer or comment text changes, and the constants above keep their own alignment because they are a separate block. Shortening the longest name to keep the old column would change an identifier other code probably uses, so padding the others is the right fix. The same cleanup probably applies to other structs and wrapped signatures across the project. A build plus the formatter check in dry-run mode should show no remaining differences and no change in behaviour.